The main window's menu items for learning the beads, the two training exercises, the 1–9 addition demo and the bead-recognition game do nothing useful today. Clicking one hides the start picture and stops the intro timer, but no window appears. Each item should open its exercise window in the workspace so the program can actually be used.

Right now each of these menu handlers calls openWindow with nullptr. openWindow hides pic, stops timShow and shows the window only if one is non-null, so nothing ever opens. The frame needs to own the exercise windows. I'll give frmMain one accessor per window: Train01, Train02, Train03 and Show9. Each builds its window on first use, keeps it in a unique_ptr member for the rest of the run and returns a reference. A menu click then reuses the same instance instead of stacking duplicates. frmTrain02 gets a callback that calls ShowAgain. frmShow9 gets modsub::EndProgram.

Because a window now always exists, openWindow can take a ChildWindow& and drop the null check. That works only if these classes derive from ChildWindow, which I still need to confirm. mnuGame01_识珠 points at Train03 for now, the same as mnuTrance01. The header forward-declares the four classes, and the source includes their headers. A test should check that clicking a menu twice shows the same instance and that each item opens the window it names.